xifpack has no help. Run without arguments, it prints a one-line usage and exits 2. There is no description of what it does, no --version, and no list of exit codes. The other tools are getting a shared, documented command line, and xifpack should match them. It should explain its purpose, the environment it reads, and what each exit code means, while still taking one or more .xif files.

Right now main checks argc < 2, prints "usage: xifpack FILE.xif [FILE.xif ...]" to stderr and returns 2. Otherwise it walks argv[1..] as paths, so every argument is treated as a file. That means a stray "--help" or "--version" gets opened as a .xif and fails with "Cannot open". The loop's error handling keeps going past a bad file and sets rc, which the footer describes as exit 1.

I'll build the command line with CLI::App, the way ns2vq, ovxctl and vqsim do. It gets a description naming docs/xif.md and the .xfb companion, a --version flag from VQ_VERSION, and a footer listing the exit codes 0, 1 and 2, with "none read" for the environment. FILE.xif becomes a required positional collected into a vector. Parsing goes through vqfield::ParseCommandLine, which probably returns a non-negative code for help, version or misuse. A test should pin down that no arguments and unknown options exit 2, that --help and --version exit 0, and that several files are each processed in order.